Converting a true-colour picture into a BW image drops the whole process to idle priority while the palette is reduced, and then restores normal priority on the way out. That slows every other thread in the program, and any early exit leaves the process stuck at idle. Only the encoding work should run at low priority, leaving the caller as it was.

Today CBWImage::CopyFrom calls SetPriorityClass with IDLE_PRIORITY_CLASS on the current process, runs the palette reduction and row coding inline, and switches back to NORMAL_PRIORITY_CLASS just before returning 1. That is process-wide, so unrelated threads are slowed too. It also depends on reaching the last lines, so a throw or a future early return leaves the process at idle priority. The CB2Image encoder and CBWImage::Save use the same pattern, so I mean to fix all three the same way.

The platform layer gets RunAtIdlePriority, which runs a job on its own thread at the lowest priority while the caller waits, and hands back the job's exceptions. I move the body of CopyFrom into a private Encode(const CBitmapImage*) and declare it in the header with a forward declaration of CBitmapImage. CopyFrom keeps its checks for depth 24 and kValid, runs Encode through the helper, and returns 1. Encode still touches this from the other thread, but the caller blocks until it finishes, so nothing runs concurrently. A platform test should pin down that the job runs at nice 19 on a separate thread, that the caller's priority is unchanged afterwards, and that exceptions propagate.